Every short-lived page leaves its patterns behind in the model's pattern registry. That includes the scratch pages built for a tag scan, an import or a generation. The registry keeps growing for as long as the model lives, by a full page's worth of patterns each time. A page that goes away while the model lives on should take its patterns with it. The model's own pages must keep theirs, and the ids of removed patterns must never be reused.

Right now the PageModel destructor only walks its patternIds and clears each pattern's pageModel pointer when it points back at this page. The registry still owns those patterns, so every scratch page adds PageModel::numPatterns entries that are never freed. The existing test even asserts this: the pattern survives with a null pageModel. I want the destructor to hand the ids to a new PluginModel::unregisterPatterns. I keep the isBeingDestroyed guard, because a model in teardown clears its registry itself. Erasing the entries has to happen under the callback lock, since the audio thread looks patterns up by id inside it. I'll move the unique_ptrs out into a local vector and let them be deleted after the lock is released, so no destructor runs on a path the audio thread might be waiting on.

The other issue is id reuse. registerPattern skips ids that are still taken, but it never advances nextPatternId past the id it hands out. Once entries can be erased, a freed id would be given out again, and a stale id held somewhere else could resolve to an unrelated pattern. So registerPattern should post-increment. The test should cover several things. It creates 200 scratch pages with alternating seeds, checks that the registry size rises by numPatterns while each page lives and returns to 12 × numPatterns afterwards, and that the first page's ids resolve to nullptr. It also checks that every model page still resolves all its ids, and that a new page's first id is lastId + 1.